When the text typed on the text page holds characters that the chosen face does not have, nothing on the page says so. Greek, CJK or private-use characters get drawn by some other face, or by no face at all, and the user only notices later in the output. The text page should show a short note under the text box that names these characters and says which face draws them, or that none does. The note should keep up with typing, with changes of face, bold and italic, and with the interface language, and it should stay hidden when every character is covered.

The text page today has the memo, the line counter and the single-line field in a grid, plus a handler on SettingsModel::changed that only reacts to txt_all and txt_line by calling applyTextMode. Nothing on the page looks at whether the chosen face covers the typed characters. The core already has, or is about to have, glyphCoverage, coverageFont and glyphCoverageNote in core/render/GlyphCoverage.h. The CLI will print the same note to stderr, so the GUI should reuse that text rather than build its own wording.

I'll add a plain-text, word-wrapped QLabel named "glyph_note" in row 3 of the grid, spanning all three columns and hidden by default. updateGlyphNote builds the note from the memo's whole text, the settings' coverage font and Language::code(), sets it, and shows the label only when the note is non-empty. It has to run on three kinds of trigger. One is memo textChanged. Another is a settings change to label2, cb_bold or cb_italic, added as an else branch so the text-mode settings keep their own path. The last is a language switch, which the main window's SpracheProg will call directly, so the method must be reachable from there.

I'm running it on every keystroke rather than putting a timer in front of it like the save page's names preview. The lookup is cached once per character, face and style, so redoing it should stay cheap. A benchmark over 1,000 and 100,000 characters with Greek, CJK and private-use samples will check that. Edge cases are an empty memo, where the label should stay hidden, and a note that runs to several lines. Tests should pin down that the label becomes visible when an uncovered character is typed, hides again once it is removed, and updates on face or language changes.